Two bad firmware files are currently mishandled. A file whose only record in the unit's program flash range carries no data is accepted as if it had program data, when it should be refused as having no data for the program flash. Also, pointing the loader at a named pipe or a device can hang it forever on the read. Loading such a path should fail promptly as unreadable, as a missing file or a folder already does.

In `HandleRecord`, a data record that falls inside the flash window is copied into `file_.FirmwareImage`, and `file_.ImageEnd` is raised to `full + dataCount`. `Finish` decides "no program data" by testing `ImageEnd == 0`. A record with zero data bytes still probably passes the window check, so it lifts `ImageEnd` to its address even though nothing is copied. The file then reaches later verdicts carrying nothing but blank flash. I could skip zero-length records before the `max`, but I'd rather count what is really copied. I'll add a `bytesCopied_` member, sum `dataCount` at the copy, and test that count in `Finish`. This tests the condition I actually mean, and it leaves `ImageEnd`'s meaning alone for whatever else reads it.

For `LoadFirmwareImage`, `fopen` on a FIFO with no writer blocks, and a device may never reach EOF. Before opening, I'll ask `std::filesystem::status` (which follows symlinks, so a link to a real file still loads) for the type. If it is anything but a regular file, I return `fvFileUnreadable` with a reason naming the path. If `status` itself fails, as it does for a missing path, I fall through to the existing open and its unreadable handling, so that message doesn't change. A folder now gets caught by the new check instead of failing later. The path could change type between the check and the open, but that is an unlikely case and I accept it.

The tests need a damage case built from an upper-address record plus one empty data record in the window, expecting `fvNoProgramData`. The on-disk test should also gain a `mkfifo` pipe alongside the missing file and the folder, asserting `fvFileUnreadable` and no completion. The test must not hang.